When an uninstall is cut short after the game's files are gone, the record is left marked as uninstalling. If the user then clears out what remains and makes a folder of their own at the game's path, with or without another program's install.log, the next uninstall treats that folder as the game's and deletes files in it that carry the game's names, along with the uninstaller. The next uninstall should still finish the settings and remove the record, but leave the user's folder and everything in it untouched.

In ReadWhatItGoesBy, m_gameThere depends on the record. When record.uninstalling is set, it is true whenever anything at GameFolder() stats as a directory. The log is read but ignored in that case. Otherwise it needs a readable log that IsGameLog accepts. RemoveFiles then uses folderThere to decide whether entries inside m_folder are touched, and whether the uninstaller is queued. So after a cut-short uninstall, any directory at the path counts as the game's folder. That is the bug: the folder is the game's only by the installation's mark, and the uninstalling flag alone does not prove the folder is still ours.

I'll split the cases. If the log is readable, the uninstalling flag should not matter: IsGameLog decides, just as for a normal uninstall. A folder holding another program's log is then not the game's. If the log is missing while uninstalling is set, the earlier run already took the files and the log. All that can remain are the folders the install created, removed only once empty. I'll track that as m_filesWent. It still sets m_gameThere, but RemoveFiles must skip every entry under m_folder + "/" and must not queue the uninstaller. The folder entries in `folders` are still pushed with a trailing slash, so they go only if empty, and a user's non-empty folder survives. A log error other than "missing" leaves m_filesWent false, and the read failure is still reported through `unread`.

I'll switch from stat to lstat here, so a symlink at the game's path is not taken for the leftover folder and followed. The existing comment about the record saying the files went before the log goes supports this reading: a missing log with uninstalling set means the files step finished.

A test should mark the record as uninstalling after a full install, delete the folder, and recreate it with user files at the game's names. It should cover two cases, one without a log and one with another program's log. In both, the uninstall should exit 0, the folder should still be a directory with an identical snapshot, the record should be gone, and the settings should be removed.